The screening routines (sanitizer scoring, the suspicious-Unicode check, task-type detection, temporal freshness, fallacy detection, bidirectional divergence and the injection verdict) currently sit in the general `lk::compute` namespace. That makes them hard to tell apart from unrelated compute code and hides that they form one feature. They should live under their own `lk::screening` namespace. Every caller should refer to them that way, including the Python-facing bindings and the unit tests. Behaviour must not change. The exported `rust_*` function names and their argument lists stay exactly as they are, so existing Python callers keep working.

Right now the binding table `screening_bindings` wraps each routine in a lambda that calls `compute::bidirectional_divergence`, `compute::injection_verdict`, `compute::sanitizer_score`, `compute::has_suspicious_unicode`, `compute::detect_task_type`, `compute::score_temporal_freshness` and `compute::detect_fallacies`. It also builds a `compute::VerdictThresholds` from the five threshold arguments. The table name already says "screening", but the code it reaches into does not. The implementation and header files declare everything inside `namespace lk::compute`. That is the mismatch I want to remove.

The fix is a plain namespace rename. I change `namespace lk::compute` to `namespace lk::screening` in the headers and source files, including both opening and closing comments. Then I update each qualified reference. I considered leaving a `namespace compute = screening` alias or `using` declarations in the old namespace to ease the move. That would keep two names alive for the same thing and defeat the purpose. The call sites are few and easy to find, so a clean cut is better. In this binding file the lambdas stay as they are apart from the qualifier. The conversions to tuples, `string_view` triples and `uint8_t` verdict codes, and the exported `rust_*` names, are all untouched.

Other code has to move with it. The unit tests alias `namespace compute = lk::compute` and name `SanitizerResult` through it, and they import `ClaimSignals`, `ClaimVerdict`, `VerdictCode`, `VerdictThresholds` and `TemporalClaim` with `using lk::compute::` lines, so those aliases and `using` lines switch to `lk::screening`. Types like `SanitizerResult` and `Freshness` move along because they are declared in the same namespace blocks. `core/signals.hpp` is included by the verdict source. It probably holds other `lk::compute` code that should stay put, but I still need to check that nothing there depends on the screening types by their old qualified names. I also need a project-wide search for any remaining `lk::compute::` users of these functions.

For testing, the existing cases are enough and should pass unchanged apart from the qualifier. That includes sanitizer weights such as 0.3 + 0.6 giving 0.8999999999999999, the 60-character base64 boundary, task-type byte-length ratios, freshness claims and the full code-point sweep for suspicious Unicode. Their value here is showing that the rename left behaviour exactly the same. A build of the binding module confirms that all exported names still resolve.